Two database backends, SQLite and Postgres, each keep their own copy of the routine that turns a quoted string literal into its plain text, including N'…' literals and doubled quotes. The copies already differ slightly. There should be one shared definition that both use, so a fix to literal unquoting applies everywhere and the backends cannot drift apart.

In this file, SqliteValues::literal only acts on DateTime columns. It calls a file-local literal_text to get the text of the literal. That helper drops an optional leading N or n, returns empty if fewer than two characters remain, strips the outer quotes, and folds each '' into a single quote. The Postgres backend has an almost identical copy. The only difference is that the SQLite copy reserves capacity first, and that does not change behaviour. Two copies of the same parsing invite drift, so I am moving it into the shared sql namespace. Its declaration goes in the common header next to split_commas, and each backend calls sql::literal_text.

The shared definition has to keep exactly this behaviour. The prefix check is only N or n. Anything shorter than two characters after the prefix gives an empty string. A trailing lone quote inside the content is kept as it is. Both backends then decide blankness on the result, with spaces and tabs only, so they must keep getting the same text as before. That means I need to check the new definition against both removed copies. Tests should cover a plain literal, an N'…' literal, doubled quotes turning into one, '' (empty), and a blank literal mapping to an absent DateTime.